The UI tests cannot tell whether any of the main window's static labels cut their text off. A label that is too narrow or too short for its text at the current dpi goes unnoticed until someone looks at the screen. The tests should be able to ask which labels are clipped. They should also read a menu item's enabled and checked state from the running program reliably. Today that cross-process read can come back empty or wrong, which makes the menu tests untrustworthy. The window's controls should also be placed so that the status line does not crowd its caption.

The driver's `menuItem` takes `::GetMenu(window_)` and calls `GetMenuState` from the test process. It also calls `GetMenuState` before it checks that the menu handle is non-null, so a null bar is only caught afterwards. The program itself keeps its menu in `menuBar_`. I suspect the window's attached menu is not always the one the program edits, and reading menu state across processes is fragile anyway. The more dependable approach is to ask the program. I'll register a window message, `QUEN_MENU_STATE_MESSAGE`, on both sides. The program's `handle` answers it from `menuBar_` through a new `menuItemState`, packing `QUEN_ITEM_SHOWN`, `QUEN_ITEM_ENABLED` and `QUEN_ITEM_CHECKED` bits.

A missing item must be distinguishable from one that is present but disabled and unchecked. So the reply is 0 when `GetMenuState` returns -1, and otherwise it always carries the shown bit. In the program I also guard against `RegisterWindowMessageW` returning 0, so a failed registration can never match an ordinary message. On the driver side I use `SendMessageTimeoutW` with `SMTO_BLOCK` and 5000 ms rather than a plain send, so a hung program fails the query instead of hanging the test. A timeout or a reply without the shown bit gives `std::nullopt`. The constants must come from a header both projects include, and I still need to check where that lives.

For clipping, the simplest honest check is to measure the text the way the static control draws it. I select an 8 point "MS Sans Serif" font at the window's dpi into a screen DC, bold for `IDC_USERTEXT2`, `IDC_LBLCONNECT` and `IDC_LABEL1`. Then I run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK`, starting from a rect as wide as the label's client area. If the needed height exceeds the label's, or a single unbreakable word makes the needed width exceed it, I report that label's text. The bold set and the face should match what the program's `makeFonts`/`applyFonts` produce. Port lists are bold there too, but I only measure labels. That correspondence probably deserves a look so the measurement does not drift from reality.

`GetDpiForWindow` does not exist on older systems, so I look it up through `GetProcAddress` and fall back to 96. I treat a 0 return the same way. An empty label measures zero height and is never reported. Each font has to be deselected and deleted, and the DC released, so repeated calls don't leak GDI objects.

Measuring the current layout raises a spacing concern. The bold "Status:" caption sits at x 8 with width 42, and the status text starts right after it at 52. I'll move the status text to 56 and shrink its width from 253 to 249 so its right edge stays at 305. The remaining edits are just reflowed formatting in the window, layout and driver sources and in the driver's header comments.

Tests should pin down three things. First, `clippedLabels()` returns nothing for the window as laid out, ideally at 96 dpi and at a scaled dpi. Second, `menuItem` reports the right enabled and checked flags for items the program toggles. Third, it returns none for a command id that is not in the menu.